Two link classes, CCommand and CConnect, each run their own serial port and send queue. They expose the same operations: check whether the port is open, send the head frame, look at the head, dequeue it, and report the queue size. Nothing ties them together, so any code that drives a send queue has to be written once per link class or made a template. I want both links usable through one shared link-queue interface in the platform layer, so that queue-driving code can be written once. How each link behaves on its own must not change.

Today CCommand and CConnect are plain classes. Each holds a queue_ member and forwards QueueHead, QueueSize and, for CConnect, DequeueHead to it inline. CCommand's DequeueHead is declared but defined elsewhere. Each class also has its own IsPortOpen and SendHead. The signatures already agree: IsPortOpen() const returns bool, SendHead() returns bool, DequeueHead() returns void, QueueSize() const returns int, and QueueHead() const returns platform::CSendData*. ClosePort does not agree: CCommand returns bool and CConnect returns int. ClearQueue also differs, since CCommand defines it out of line and CConnect inline. So I keep both of those out of the interface.

I will derive both classes from a platform::ILinkQueue declared in platform/LinkQueue.h, and mark the five shared members override. A base class with virtual methods is the simplest way to let shared code hold either link by pointer. The same members should probably be pure virtual in ILinkQueue so the compiler checks every signature. The interface also needs a virtual destructor, which is why both destructors become override. The classes already delete copying, so slicing is not a concern. I still need to check that ILinkQueue itself forbids copying, or at least does not invite it.

In CConnect, the calling code will need ShowBox and DeferBox, so I move them from private to public next to SetMessageHook. I keep them off the interface because CCommand's box handling may differ. A test should call each of the five members through an ILinkQueue pointer on both classes. It should confirm that QueueSize and QueueHead match direct calls after Enqueue and DequeueHead, that SendHead returns false on an empty queue, and that deleting through the base pointer runs the derived destructor.